Several source and test files still have lines longer than the column width the project's formatter now enforces. Running the formatter over the tree rewrites them, so a formatting check fails and every unrelated change drags in whitespace noise. I want these files, including the main-form layout test, brought into line with the current formatter output so that they come out of it unchanged. Nothing about behaviour, test expectations, literal text or control ordering should change. The point is a clean baseline, so that later changes show only real edits.

In the layout test file, a handful of lines run past the width the formatter now wants. The list of control names in kPlacedControls wraps late. The printf that reports each control's geometry sits on one long line. The QStringLiteral holding the fake screen JSON is continued under an open parenthesis far to the right. The QRegularExpression for parsing "geometry" lines is one long declaration. The EXPECT_EQ comparing the right edges of SwathText and GuidanceText in the GuidanceFrame test is also too wide. The same kind of overrun shows up in the main form's layout, initialisation, status bar and met-frame code, in the control array header, and in the creation tests. So this is a tree-wide reflow, not a fix local to one file.

The cause is simply that these lines were written for a wider limit than the one now in force. The formatter would produce exactly these breaks. I would rather take its output than hand-wrap in some other style, because any other shape gets undone on the next format run. That means breaking after an opening parenthesis and indenting the continuation one level. Long initialisers get the "= value" on the next line. Stream-style "<<" continuations go on their own line.

The edge cases are all about not touching meaning. The string literals must keep their exact text. That covers the JSON screen description with its placeholders for the two arg calls, the geometry regex with its escaped backslashes, and the format string with its trailing newline. The formatter only moves where a literal starts. It must not split or join pieces in a way that changes the concatenated result. For the screen JSON, the three adjacent literals stay three adjacent literals, just indented differently, and the .arg(width).arg(height).toUtf8() chain stays attached to the same QStringLiteral. In kPlacedControls only the wrap point moves: "MapExtent(4)" drops to the next line ahead of "GuidanceSave", "GuidanceCancel" and "ClientArea". The order, which the layout report walks, is preserved.

Beyond this file, the other files that overrun need the same treatment. This includes the AdjustGuidanceFrame and ArrangeControls layout code, Form_Initialize and Check1_Click, the status bar setup, and the raise calls in the control array template. Otherwise the check keeps failing elsewhere. I should probably run the formatter over the whole tree rather than picking files by eye, then review that it only changed whitespace and line breaks. Any line it leaves alone, such as the GuidanceFrame height expectation, is evidently already within the limit.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That means the child-process layout report parsed by the geometry and value regexes, the guidance frame button and text alignment checks, and the creation tests with their exact message-box prompt. What matters is that running the formatter over these files leaves them untouched, and that the build and test suite stay exactly as they were.